The RTF writer currently wraps long runs of plain text at a fixed length, splitting words across lines, which makes the output hard to read and to search. Text should wrap after a space where it can, and split between characters only when no space appears within a long stretch.

Today, when a plain text character is about to be written and no control word needs a delimiting space first, the writer checks whether the current line has reached kSoftLineLength (180). If it has, it calls newline() before appending, so the break falls between any two characters, often in the middle of a word. A bare line break in RTF text does not change the content, so the output is correct, but the words come out split. I keep the soft threshold but only break there when the last byte written is a space. This way the space stays at the end of the old line and the next word starts a new one. A new kHardLineLength of 200 still forces a break in text without spaces, so lines stay bounded. I lower the soft length to 160 so the usual line does not grow much past its old size while it waits for a space.

m_out.back() is safe to call here: the length is at least 160 whenever it is read, so the buffer is not empty. The comment at the top needs to say which places count as safe breaks. Tests should cover three things. Long text with spaces should break right after a space. Spaceless text should break at the hard length. The text should read the same after the breaks are added.